Collision checks now try many pairs per frame. Each box is tested against many others, and every test rebuilds the box from its owner's transform, even though most owners have not moved since the last test. Each check also frees the contact lists and grows them again.

Both costs should go. A box whose owner, size and offset are unchanged should be reused. It must still be exactly the box a fresh rebuild would give, including after a push-out. Emptied contact lists should keep their storage from frame to frame.

Today `UpdateBounds` always recomputes the box, including the `GetRight` call that decides whether the X and Z extents swap. `ForgetContacts` swaps the list out into a local vector and drops it, so the storage is freed on every check. I want to remember what the box was built from: position, scale, rotation, size and offset, plus the owner it was built for. If nothing changed, `UpdateBounds` returns the kept box. I compare raw bytes with memcmp rather than comparing values. A value compare treats a negative zero as equal to a positive zero, yet the two could give a box with different bits, and NaN fields would never compare equal. A static_assert that the source is exactly 16 floats rules out padding bytes leaking into the compare.

`Resolve` writes the pushed-out box and then sets the owner's position from it. The pushed box may differ in its last bits from the box the new position would give. The new position might even round back to the old one, which would make the check wrongly keep the pushed box. So `Resolve` clears `builtFor` to force a rebuild next time.

For `ForgetContacts` I iterate the entity's own list and clear it at the end, so the capacity stays. Iterating in place is only sound if no partner shares the entity's collider, since erasing from that partner's list would then mutate the vector being walked. So I skip any partner whose collider is ours. The header comments need updating.

Tests should check two things. First, after each kind of change, and after a push-out, the kept box equals one built fresh by a twin collider. Second, emptied lists keep their capacity, while partners still drop the forgotten entity.